Two statements in this test helper are wrapped by hand in a way that doesn't match our formatter's output, so running the formatter produces noise in unrelated changes. Reflow them so the file matches the formatter's expected style, with no change in behaviour.

In `finishedWith`, the return expression breaks after `NormalExit &&`, which leaves the exit-code check alone on the continuation line. In `runtimeDirectory`, the call to `QFile::setPermissions` splits the permission flags across two lines with deep alignment. Both compile and behave correctly, but they don't match how our formatter would lay them out. The formatter instead breaks after the `waitForFinished(kWaitMs) &&` operand and puts the whole flag expression on a line of its own after `dir.path(),`. I'll only move line breaks. The operands, their order and the short-circuiting of `&&` stay the same, so `waitForFinished` is still evaluated first.

The alternative would be to tweak the formatter config so it accepts the current wrapping. That would touch every file for the sake of two lines, so reflowing these spots is the smaller change. Other files may need the same treatment. No new test is needed: the existing tests that call `finishedWith` and `runtimeDirectory` should pass unchanged.